Several V-curve source files each define their own private helper that restores the user's imaging-software camera settings: MaxIm in one branch, CCDSoft in the other. The focuser walk host spells out the same branch inline. These copies can drift apart, and supporting another imaging package would mean editing every one of them. The restore should live in one shared place that every V-curve path calls.

Right now this file has a static-looking RestoreCameraSettings that checks strImagingSoftware against "MaxIm" and "CCDSoft" and calls RestoreMaximSettings or RestoreCCDSoftSettings. Any other value does nothing. AutoVcurve calls it three times: on the normal finish, after the error handling inside the inner try, and on the abnormal end. At least two other files hold identical copies, one for StartVSequence and one for AutoVcurve3. WindowWalkHost::EndRunOnFailure writes the same if/else inline. So the duplication is the whole problem, and it is behavioral only in the sense that a future edit could miss a copy.

I'll delete every local copy and call one shared RestoreImagingSoftwareSettings. It belongs beside RestoreMaximSettings and RestoreCCDSoftSettings, probably in whichever module already declares those. Its location and declaration still need a look so every one of these files can see it. It must keep the exact semantics, including doing nothing for an unrecognized package. Keeping one of the file-local copies and exporting it would tie a general helper to one form file, so a neutral home is better. Call sites keep their surrounding guards, such as the boolScriptedRunVCurve and cameraSettingsSaved conditions in StartVSequence. A test should check that MaxIm and CCDSoft each trigger their own restore and that any other value triggers neither.